When a desktop-size case of the parameterised window-fit end-to-end test fails, the report shows the case parameter as an opaque dump of bytes, not the case's name. That makes it hard to tell which desktop size broke. Failures should name the case plainly. The long expected-log comparison in the startup-failure test should also be laid out so it reads cleanly, with its text unchanged.

WindowFitE2E runs once per TFitCase. Each case carries a Name along with the width and height. Google Test has no printer for this struct, so whenever it prints the parameter, it falls back to a byte dump of the object. Such a dump says nothing about which case failed. The simplest fix is the hook Google Test already looks for: a PrintTo overload for TFitCase beside the struct, which it should find by argument-dependent lookup. The overload writes only Case.Name. The name is what identifies the case, and W and H are probably part of that name anyway. A custom name generator for the test suffixes would be a larger step and would rename the tests. Printing is all that is missing.

While I'm in the file, I'm rewrapping the EXPECT_EQ on p.Log() in StartupFailuresEndWithStatusOneAndACompleteLog. The four expected lines move onto their own indentation under the call. The bytes of the string stay exactly the same, including each "\r\n\n" ending, so the assertion's meaning doesn't change. To check the printer, I can make a fit case fail on purpose and confirm its name appears in the parameter line of the report.